Each console-level test suite builds its own copy of the application wiring: a main form, a link, the link and grid views, a repeater, a scratch folder and a teardown order. The copies have drifted. The page test also records "page enabled" through a private callback that the real console never uses, so it checks a side channel rather than what an operator sees. I want every suite, this one included, to run against the same shared wiring as the real console, with one cleanup path, and with page state judged from the form itself.

Today the Pages fixture derives straight from the test framework and declares its own members: a ScratchDir, a ui::MainForm, a protocol::Link, a LinkView, a Repeater and a GridView. That GridView gets a lambda that writes into a private pageEnabled array indexed by Grid. The tests then assert on that array. The array exists only in the test. It shows that GridView called its callback. It does not show that anything the user sees changed. The transaction, fault, maintenance, module-tool and console suites each repeat parts of the same member list, and some repeat the WaitWorker / ClosePort / board->Stop teardown by hand, so the wiring has several slightly different copies.

I am moving all of these fixtures onto one shared rig, CoreRig, which takes a prefix for its scratch folder. The other suites show what it provides: form, link, repeater, dir, a board slot, con and core, and its own TearDown. Pages then drops all of its own data members and keeps its SetUp, which installs the menu store with repeater.SetDefinitions(MenuStore()). The rig does not offer a per-test callback for page state, so the test needs another way to see whether a page is enabled. The simplest honest signal is what the console does when a page fills up: it enables that page's read button. A small PageEnabled(Grid) helper maps each Grid to its button (RdEqipInfo, RdWGInfo, RdAlmInfo, RdRAlmInfo, RdSETInfo, RdRTInfo) and returns Enabled(). I still need to confirm that the rig's wiring actually switches those buttons. If it does not, the enabled assertions would fail in at least one direction, so the tests would show it quickly.

I could have kept the callback by giving the rig a hook for it. That would carry the side channel into shared code for one suite's benefit, and it would go on testing the callback rather than the form. Reading the buttons makes the test follow the console's real behaviour.

The scratch folder changes type. The old ScratchDir is read with dir.path(). The rig's dir is a plain filesystem path, so LoadTable, the missing-file case and the TestMod case use dir directly, and SetDataFolder takes dir.string(). The absent-file assertion uses dir directly too and gets reflowed. The switch in PageEnabled covers every Grid value and falls back to false, so an added grid type would get a compiler warning rather than a silent true. The loops that cast an index to Grid depend on kGridCount matching the enum, as they did before.

Other suites change alongside. Transactions and RepeaterFaults drop their hand-written teardown, and RepeaterFaults now calls CoreRigOf::TearDown after stopping its timer. The fault suite uses a CoreRigOf variant so that it can stay parameterised. The maintenance test becomes a fixture so it can use the rig's board slot. ModuleTools and ConsoleTest stop building their own Console and their own folder. ModuleTools now unsubscribes its event listener before the rig tears down.

The tests should keep the same meaning. After a good table, every grid that has rows is enabled and its page's read button is on. After a rebuild that leaves RT_Info empty, its read button is off. After a rejected table, every page's button is off. A missing file reports line 0 with an error and leaves the listed ids untouched. The test-mode cases still read TestMod.txt from the rig's folder.